Several simulated-brick tests open a transport device by hand and close it only on their last line. If an ASSERT fails partway, or the test returns early, the handle is never closed. Every test that opens a brick should release its handle however it ends.

In ReadersSeeWholeSnapshots, the test calls transportOpenFirstBrick with a local result. It then sends telegrams from a loop while a reader thread runs, and calls transportCloseBrick(device) only after joining the reader. Any fatal assertion after the device opens and before that line returns early and leaks the handle; ASSERT_NE failing means there is no handle to leak. That leak can affect the next test that wants the first brick. The ConsoleLinesReachTheBrick test has the same pattern. The USB transport tests already own their handle through a small RAII struct, OpenedBrick, whose destructor closes the device. It is declared only in that test file.

Rather than add try/finally-style cleanup to each test, I'll move OpenedBrick into the shared test header next to transportExchange. Then the simulated tests can hold a const OpenedBrick and use brick.device. The USB file should then drop its private copy. The destructor runs after reader.join() because it runs only when the test's scope ends, after the explicit join. That keeps the close from racing the reader thread. transportCloseBrick should probably accept a null device, and that needs a check. The existing expectations on reads and mismatches stay as they are.